zlrtool can only take options that carry a value, such as "--format value" or "--format=value". The new word search command needs a plain on/off flag, --fields, to add the matched field and the text around the match. The tool should accept such bare flags, reject any value given to them, and show them as optional in the usage line.

Today an Option always carries one value: either one from its choices list or any value, described by valueName in the usage line. The find command wants `--fields` given alone, and the Option struct has no way to say "no value". I'll add a `bool isSwitch = false` to Option and update the comment above it. Defaulting to false leaves every existing option as it is. With a switch, presence gives the value "yes" and absence gives the empty defaultValue, so a command can test for the flag with isEmpty() and the values map needs no new shape.

A separate switch list on Command would be the other route, but a field on Option reuses the existing lookup and default handling. parseArguments must treat a switch before its value handling. It must reject `--fields=x` with "takes no value" and must not take the next word as a value. usageLine must print "[--fields]" and not use choices or valueName. Tests should pin down that a bare switch gives "yes", that `=value` is rejected, and that the following positional is left alone.